The desk app's windows and their parts still have opaque names such as Form4, Form1, Form2, frmmain, Command3_Click, Combo1, Label4, Picture1 and Check5. Nobody can tell from a test or a call site what a widget is or what a handler does. The contest window's tests read as a run of numbered buttons rather than steps an operator takes. Give the contest window, its controls and its actions descriptive names, and update every test that touches them so they read as operator steps. Behaviour must not change.

The test that drives the contest window through X key events still uses the old names everywhere. It opens the panel with Command3_Click and types a name into Combo1. It waits for Label4 to show "Zhang", then confirms with Command4_Click and closes with Command8. It checks that Picture1 is hidden. Afterwards it asserts on Label4, Combo1 and the names list view. The test tells a clear story in its comments, but the code beside those comments says nothing on its own.

The window class and its header are being renamed together. form4.h becomes contestwindow.h. The start widget and the companion get new names too, and the snapshot and desk-windows tests move with them. So this test's fixture include has to follow, from form4fixture.h to contestwindowfixture.h. That fixture probably builds a ContestWindow now, and it still needs a look. The member names I use here have to match what the class now exposes. The snapshot test already uses openSettingsPanel, namesCombo, confirmSettings, fullScreenCheck, minutesBox and startClock. The desk-contest test uses clockLabel and recordTime.

For this test the mapping is as follows. Command3_Click becomes openSettingsPanel. Combo1 becomes namesCombo. Label4 is the speaker name, so it becomes speakerLabel. Command4_Click is confirmSettings, and Picture1 is the settingsPanel.

Command8 is the one step to handle with care. The test clicks the button itself, not the slot. The snapshot test calls closeSettingsPanel directly. Here I keep the real button click through a closePanelButton member. The point of this test is that after the panel closes by mouse, focus lands on the window and not on a hidden control. Calling the slot directly could skip the focus change the click causes. That member name has to exist on the window, which still needs a look.

No logic changes. The waits, the key sequence, the result count checks against before + 2 and before + 3, and the prompt expectation on contest::kTotalsMissingMessage all stay as they are. Only one long startsWith line gets rewrapped, and it holds none of the new names; the formatter breaks the streamed message onto its own line. The desk-windows test was reformatted the same way.

The test should keep pinning down the same things as before. After closing the panel, QApplication::focusWidget() is the window. The relay's name, 李四, becomes the speaker and stays visible after Alt+N. No typed letter reaches the names box, and F4 does not drop the names list open. Choosing Zhang again and emitting activated makes the next F4 result carry "#Zhang:". If any of these break after the rename, the rename changed behaviour, and that is exactly what this test guards.